Three things are missing or wrong in the command table today. The "Save MDS" button (1004) does nothing, so an embedding cannot be written back out. The quick-access Open command (57601) has no route, so nothing happens when the user presses it. And when a ribbon command shows a file dialog, a message box or a progress display, the view is not redrawn afterwards unless that command happens to be marked for redraw, so a stale picture can stay under a closed dialog. Save MDS should write the embedding. Open should open any readable file by its extension. The view should always repaint after a command that showed a dialog.

Right now the route table maps 1004 "Save MDS" to onNothing, and 57601 has no row at all. routeCommand does a find_if over commandRoutes(), runs the handler against the real host, and calls host.redraw() only when the row's redraw flag is set. Open MDS, Save DTI and the other rows marked false never repaint. When one of them puts up a file dialog or a warning box, the area under that dialog can keep stale pixels until something else triggers a paint.

The first two gaps are simple wiring. onSaveMds is being written next to onOpenMds in the embedding commands. It warns when the left set has no embedding, otherwise it asks for a save path and writes the file. I point 1004 at it. For 57601 I route to onOpenByExtension with redraw true, since it can load any kind of data. That handler reuses the open-by-extension table, which now also knows .res, .mds and .dm, so each file goes through the matching open command with that command's own checks and messages.

For the redraw I could set redraw to true on every row. That would repaint after commands that never show anything, and the flag would stop meaning anything. What I want is "redraw if a dialog appeared," and only the host can see that. So I add a small DialogWatch that wraps the real host and records whether messageBox, openFileDialog or saveFileDialog was called. Now that ForwardingHost exists, sharing the pass-through code with PresetDialogHost, the wrapper only overrides those three calls plus startProgress.

Progress is the subtle case. A display may be created and then never shown if the work finishes before its first step. So I wrap the returned Progress and set the flag on the first update(), not when it is created. The Watched object holds a reference to the flag. That is fine because the watch outlives the handler call, and a progress object should not outlive its command, though that is worth checking in the handlers that keep one.

I keep routeCommand as it is, for headless and table-driven callers, and add issueCommand for the ribbon path. It runs the handler against the watch and then redraws the real host if the row says so or the watch saw a dialog. Both share a new findRoute, which I also expose in the header. The window's command dispatch probably needs to switch to issueCommand; I still need to look at that call site. Also, a cancelled file dialog still counts as shown, which is correct, because the dialog covered the view even when it was dismissed.

Tests should pin down several things. issueCommand on an unknown id returns false and does nothing. A command with redraw false that shows a message box leads to exactly one redraw on the real host. A progress that is created but never updated does not cause a redraw, and one that is updated does. 1004 with no embedding shows the warning and writes nothing. And 57601 reaches the open-by-extension path.